The CLoadErrorItem constructor gets a screen device context to compute a 12-point font height, then frees it with a manual GetDC/ReleaseDC pair. This should follow the project's move toward scoped GDI handle ownership, so the DC is released automatically and the pairing cannot drift during later edits.

Right now the constructor calls GetDC(nullptr), reads LOGPIXELSY to scale the font height, and calls ReleaseDC(nullptr, screen). The code in between can't fail, so nothing leaks today. But the release depends on someone keeping the pair matched if the code between the calls grows. Other code is already moving to basic_lib scoped handles: the pre-render key frame now holds its fit bitmap as a basic_lib::ScopedBitmap. So I'll use the window-DC wrapper, basic_lib::ScopedWindowDc, constructed with nullptr, and pass screen.get() to GetDeviceCaps.

One difference is timing. The DC now stays alive until the end of the constructor, through CreateFontIndirectW, instead of being freed right after the query. For a screen DC that is harmless.

I still need to confirm that ScopedWindowDc takes an HWND and releases against that same window, because ReleaseDC must get the HWND that GetDC used. I also need to make sure this file already has, or gets, the scoped_handle.h include. Behaviour doesn't change, so the font height the item ends up with is the thing worth checking.